Payment modes and invoice purposes treat letter case as meaningless, so "Chèque" and "chèque" cannot exist as two modes. Worse, renaming or deleting one of them also hits documents written with the other case. Renaming a delivery mode, purpose or payment mode also rewrites invoices already posted to the accounts and lines of closed fiscal years, which should keep the words they were written with. The towns list also needs delete and update rules. The wanted result: case-distinct labels, renames that spare posted and closed records, deletes still refused while a closed year uses the label, and town rules.

Today the facturation relation set cascades a label change to every child record carrying the old value. Keys compare text without regard to case, so the MODEREGLEMENT key on LIBELLE and the BUT key cannot hold "Chèque" and "chèque" side by side. A cascade or delete check looking for "Virement" also finds a line written "virement" and treats it as the same mode. The cascade also ignores where the child record stands: an invoice with FLAG_COMPTABILISATION "O" gets its LIVRAIS_FACT rewritten, and so does a LIGNESCOMPTABILITE row whose year is closed in EXERCICESCOMPTABLES.

For case, these two keys should respect it, while equal letters still sort next to each other. Older containers built under the case-blind rule must be reindexed when they are opened. I could normalise case on entry instead, but users really do treat "chèque" and "Chèque" as different modes, so the key is the right place. For the rename rule, refusing a rename whenever a posted or closed record uses the label would be too harsh, because a rename is harmless to those records if they simply keep their text. So the relation set gets a per-child predicate that says "leave this one alone". It applies only when the parent is LIVRAISONS, BUT or MODEREGLEMENT. For a FACTURES child it looks at FLAG_COMPTABILISATION, trimmed and compared to "O" without regard to case. For every other child it looks up the child's EXERCICECOMPTABLE in EXERCICESCOMPTABLES by KEY_ANNEE and checks FLAGCLOTURE the same way.

A few edge cases follow from that. A year of 0, or a year not found, counts as open, so those lines are renamed. An invoice flagged "N" or left blank is renamed. The predicate only affects the rename cascade. Deletion must still be refused while a closed-year line carries the mode, because the text would otherwise point at nothing. The expected refusal stays code 13 naming LignesComptabilite, and the mode must remain.

In this test file I add cases to cases(). Renaming "Chèque" to "Chq" must leave a "chèque" line untouched in both LIGNESCOMPTABILITE and LIGNESCOMPTA. Deleting "Virement" must succeed while only a "virement" line exists, and that line must stay. Deleting purpose "COMPAGNIE" must succeed while an invoice carries "Compagnie"; that invoice probably comes from the shared fixture. Renaming delivery mode "Poste" to "Colissimo" must skip the posted invoice 14, rename invoice 16 and any other unposted "Poste" invoice (two end up "Colissimo"), and leave "Main propre" alone. A closed 2008 year must keep "Chèque" on its lines while an open-year line elsewhere in the fixture, probably, becomes "Chq". The closed-year delete case pins the refusal.

Town rules are added to both the delete and update lists, so the label counts checked in EveryRuleNamesFieldsAKeyAndALabelThatExist rise from 17 to 18 and from 19 to 20. That test also checks that every label has a declaration, so COMMUNES needs one in the facturation declarations; that still needs a look.

Outside this file, the key declaration needs a case-respecting flag. The storage layer needs compare, order and lookup support for it, plus the reindex at open, and its own test covering both cases of a label, duplicate refusal and exact-case lookup. The accounting-tables edge case for two payment modes differing only by case now expects success, with a separate case for the same mode twice.